Per-variable node tables grow too often while they are small. A growth only about quadruples the buckets, and each one rehashes every node of the table, so a table that fills up repeatedly pays that walk again and again. Tables also shrink back too eagerly after a collection. Small tables should grow in larger strides and shrink only when nearly empty.

Today bdd_table_growth_steps returns 2 below kVarTableDoublingIndex and 4 from there on. The primes roughly double per step up to 8179 buckets and then grow by about 1.4 per step, so both cases give about fourfold growth. bdd_table_too_empty shrinks one step whenever 4 * node_count < bucket_count. A table starting at 7 buckets therefore grows 7 → 23 → 113 as nodes arrive, with a full rehash each time. After each collection it shrinks one step back, ready to regrow. I want four steps in every case: sixteenfold while the primes double, fourfold past 8179. The small bucket arrays cost little memory, and kVarTableDoublingIndex is no longer needed. The shrink test becomes 32 * node_count < bucket_count, with the kVarTableStartIndex floor kept. This leaves a wide band where a table neither grows nor shrinks, so it does not bounce between sizes. I also plan to raise kGcLimitFloor from 100000 to 131072. The comment above these helpers needs rewriting to describe the new rules.

The test should pin down the new sizes. The eighth node takes 7 buckets straight to 113 at size_index 7. Reaching 29 nodes needs no further growth. With one node left, collections shrink 113 → 59 → 23, then hold at 23, because 32 is not less than 23.